The request handler's preference and filter actions are being split into their own source file. They need to narrow the results list in several ways: by domain or file extension or group, by a statistics slice, or by a match-record field. They also need to clear highlights and mark every domain and file type as checked. Today the result-filter module offers none of these to other files, so each action would have to rebuild that logic itself.

The header today declares only ProfileFilter, NarrowingFilter and ApplyFilter. ClearHighLights exists, but as a file-local helper that takes a TResults, so the new actions file cannot reach it. I am declaring ExtensionFilter, SliceFilter, MatchFilter, ClearHighLights, CheckAllDomains and CheckAllFileTypes here, each taking the TSessionData. That way every action passes the session it already holds under DataLock. ClearHighLights changes to take the session, and its body reads session.Results.

The edge cases go in the header comments. ExtensionFilter uses only the first of the four ShowOnly preferences that is set, and shows everything when none is. SliceFilter treats "Hidden" as flipping every flag. An unknown slice name shows nothing. MatchFilter shows nothing for a field outside kOneOfThem..kMatchAll, and -1 is the case to name. Tests should pin down the precedence among the four extension preferences, the Hidden inversion, the out-of-range field, and that visible counts are reset after each filter.